Adding a whole row to a recordset means AddNew, then SetValue for each field, then Update. When matrices are loaded with many rows, each fixed-width text value is padded to its full width and then trimmed again to count its blanks. Callers want to add a complete row in one call. It should convert each value exactly as assignment does and leave nothing behind if any value fails.

Today the only way to turn a caller's value into a stored Cell is CoerceForField followed by Cell(const Variant&). For adChar and adWChar fields, CoerceForField builds the padded string. The Cell constructor then scans back over those trailing spaces and stores them as a blank count. So every fixed-width text value is allocated at full width only for the padding to be counted away again. I want a Cell constructor that takes the text and a padding count directly. It should still fold the text's own trailing spaces into blanks_. When blanks would exceed UINT16_MAX or the length would exceed UINT32_MAX, it should fall back to the Variant path.

Alongside it I want CellForField, declared next to CoerceForField. For non-text fields, non-string values, and over-long text it defers to CoerceForField, so error numbers and messages stay identical. Null and Empty give a Null cell. Recordset gains AddNew(values), which converts every value before touching the store, so a value that fails adds nothing. The test should pin that a row added this way reads back exactly like AddNew/SetValue/Update. That covers padding of non-ASCII text, a decimal comma and Null. It should also pin type-mismatch, multiple-step and wrong-count errors, that an existing filter index sees the row, and that CancelBatch drops it.